When a new row in the staging table (one not loaded from a file) describes a person who already has a file on disk, and another row in the table claims the same file name, saving reports a name clash and plans a second file beside the original. This creates a duplicate file for the same person, which the save plan is meant to prevent. The check for the person's own existing file should be decided first, so that the person is pointed to their existing file and no second file is planned.

In StageSaver::plan, after the "same person already in the table" check, each row goes through the claimant check. It looks up claims for the case-folded target path, gives the name to the row whose filePath equals that path or else to the first claimant, and marks every other row as NameClash with a fresh path from FreePathBeside, recording it in taken. Only after that comes the block for rows with an empty filePath, which handles the person's own file. Under the same spelling that file is saved over. Under another spelling or name the block reports it and stops with continue, so no second file is made. Because the clash check comes first, a new row that loses the claim never reaches that block. It gets a free path beside the original, which is the duplicate file the block is meant to prevent.

I plan to move the claimant/keeper block to after the empty-filePath block and leave both unchanged otherwise. The own-file verdict then takes priority. A row that the own-file block ends with continue no longer claims a free path, so it does not add anything to taken, and later rows' FreePathBeside results may change. Rows that fall through the own-file block, probably the saved-over case, still meet the clash check, so two rows aiming at one name are still separated. I would rather reorder than add an exception inside the clash check, because the own-file logic already covers these cases.

Tests should cover three cases. First, a new row whose person's file exists under another spelling, with a competing claimant: it should get the own-file outcome, not NameClash, and no freePath. Second, two unrelated new rows with the same name should still clash. Third, a row loaded from the file should still keep its name.